When a deployment script quotes a path with a trailing backslash, for example `/dir "C:\Cat\" /quiet /log C:\x.log`, Windows treats that backslash as escaping the closing quote. The value then swallows the rest of the line, /quiet included. The installer accepts the mangled value as a folder name and runs with its full interface, which leaves unattended deployments waiting on a message box. What I want is for /quiet or /passive anywhere in the line to still be honoured. Such broken values, and values that look like a switch, such as `/log -x.log`, should be refused with a clear explanation.

Today `parse` walks the split arguments and sets two local booleans, `quiet` and `passive`, when it meets a switch without a value. At the end it turns them into `options.ui`. For /log and /dir it takes the following argument, or the part after "=", as the value without checking it. When Windows splits `/dir "C:\Cat\" /quiet /log C:\x.log`, it produces a single value `C:\Cat" /quiet /log C:\x.log`. So /quiet never reaches the switch branch, the run stays at `Interface::full`, and any refusal is shown in a box that nobody in an unattended deployment will dismiss. The existing test even accepts `/log -x.log` as a file named "-x.log", which in a deployment script is much more likely a forgotten name in front of a mistyped switch.

The fix has two sides. In `parse`, a value that begins with "/" or "-" is a fault that names the value. A value containing a double quote is also a fault, and the message explains that a backslash just before the closing quote makes the quote part of the value and should be removed or doubled. No real path holds a quote, so this costs nothing. `.\-x.log` still reaches such a file. Refusing the bad line is not enough on its own, though, because the refusal itself must not block. The interface has to be recovered from the raw command line.

For that I add `interface_in_line`, which scans the whole line as the process got it. I can't reuse the split arguments, because the split is exactly what hid /quiet. The scan first skips the program path the way Windows reads it: up to the closing quote if the line starts with a quote, otherwise up to the first space or tab. Backslashes escape nothing there. After that it breaks the rest into words on blanks and quotes, and looks up each whole word through `is_switch` and a shared `interface_named`. A whole word means "/quiet=yes" does not count, and a path such as `C:\q\...` or `C:/qx` never matches. The scan can only raise the interface, never lower it, so reading too much of the line at worst makes the run quieter.

To merge the two sources cleanly I rely on `Interface` being ordered full < passive < quiet, and document that order in the header. In `parse` the booleans go away in favour of `options.ui = std::max(options.ui, asked)`, so quiet beats passive in either order. `wWinMain` then takes the max of what `parse` found and what `interface_in_line(platform::command_line())` finds. That needs `<algorithm>` there, `<string_view>` in the header, and probably a `platform::command_line()` accessor, which I still need to check exists.

Edge cases to watch: an empty line, a line that is only the program name, an unquoted path with no arguments where `find_first_of` returns npos, a quoted program path that contains " /q" or " -passive", tabs as separators, and mixed case like `-Q` or `/QN`.

Tests should cover the new faults with their exact messages, and the interface still being quiet when /q follows the bad value. The `-x.log` row moves from the accepted cases to the faults. A line-scanning table should cover the cases above. An end-to-end row should check that the swallowed `/quiet` still exits with 1639, shows no box and leaves no log file behind.